Opening a case file whose references point past the end of their lists leaves those references live, so they silently attach to whatever entry gets added next. Such references should be cleaned up when the case is opened, and the user should be told how many were dropped. The case should then count as changed, so closing it asks whether to save.

Right now LoadCase fills the data, sets FileName, clears Modified, retitles and refreshes. Nothing checks whether stored positions still fall inside their lists. A position past the end is harmless until an entry is appended, and then it quietly names that new entry. I'll run a cleanup pass right after loading. Any removal marks the edit as modified, so closing prompts. I won't push an undo snapshot, because undoing back into the damaged state makes no sense. The form records the count, and a const accessor next to LoadCase exposes it. The main window reads it after the subwindow is shown and warns once. The message has singular and plural wording and includes the full path.

The count is reset on every load. On a clean file it stays zero, so there is no warning and Modified stays false. The cleanup helper itself still needs a look to confirm which lists it covers. Tests should pin down that a file with dangling references comes back with them removed, the right count, and the modified state set. They should also check that a clean file comes back unmodified with a count of zero.